Choosing "select newer firmware" reads and checks the firmware images on the core's worker, but the window gives none of the usual signs that work is under way. Other menu commands grey the lists and menus, show the wait cursor and name the running command in the status bar; this one only blocks input, so the program can look frozen while images are checked. It should look and behave like every other command while it runs. It should still refuse to start while another command, start-up or shutdown is running, and should leave the selection untouched when the check does not run.

Today OnSelectNewerFirmware builds its own version of what RunCoreJob does. It returns early if commandRunning_ or CoreBusy() is set, holds a RunningFlag, blocks input with ScopedMainWindowInputBlock and calls RunOnCore with the ModulesWithNewerFirmware job. It skips everything else RunCoreJob does: setting runningCommand_, ShowBusy(true), ClearInterruption, starting the module report on the QtPort, and refreshing ShowAccess afterwards. That copy is why the firmware check runs with no busy display. A second copy of the guard also risks drifting from the shared path.

I could add the missing calls to the handler, but that only extends the copy. I would rather route the job through RunCoreJob under ID_SELECT_NEWER_FIRMWARE, so it gets the status-bar name and the rest of the shared handling. The catch is that the handler must know whether the job ran, because it fills the device list from `devices` afterwards. RunCoreJob currently returns void and drops RunOnCore's result. So I make it return bool: false when a job is already running or the core is busy, otherwise whatever RunOnCore reports. ShowAccess still runs after the job either way. The header declaration and its comment need the same update. The existing callers, RunCommand and OnRescan, ignore the value, so I mark them with (void) to keep that visible.

The selection loop now runs after RunCoreJob has returned, so the running flag is already released by then. That is fine, because it only touches the list on the UI thread. Tests should pin down three things. Triggering the command while another job runs returns without touching the list. A failed RunOnCore leaves the selection as it was. A successful run selects exactly the rows whose DeviceIndex is in `devices`, with the busy display shown for the duration.